When saving a tag that no longer fits in the space before the audio, the file is rewritten as a fresh copy that replaces the original. That copy should look like the same file to the user: the same permission bits and the same kept attributes such as Archive, as well as the same audio and trailing data. Nothing checks this today. Losing a group-read bit or an attribute flag on save quietly changes a user's library.

Today `writeCopy` reads the attributes by path and streams the new front plus the rest of the file into a `QSaveFile`. Its comment says the copy takes the permissions. The attributes are put back only after `commit()`, by path again, and only if they differ. The result of `setAttributes` there is ignored, so a failure goes unnoticed. I want the staged file to carry the old file's mode (`st_mode & 07777`, through `fchmod`) and the Hidden, System and Archive attributes before it is committed. That way the replacement is complete when it appears. When none of those attributes are set, the attribute step is skipped.

The test needs a title long enough that the tag outgrows its place; 3000 characters does that. It gives the file an unusual mode (owner read/write plus group read) and sets the Archive attribute. After saving, it checks three things: the bytes after the tag still equal the original audio with its ID3v1 trailer, the permissions match, and the attributes read back as exactly Archive. Qt's User permission flags describe the current user rather than the file, so the permission check masks them out.